When I give a format name with different capitalisation, such as `CSV` instead of `csv`, the command line rejects it as unknown. When I mistype a name, the error only lists every format. Names should match regardless of case, and a near-miss should get a "did you mean" hint so typos are quick to fix.

Today AvailableFormat passes the name exactly as typed to FindExportFormat. It then compares it exactly against ExportFormatNames to tell "not available yet" apart from unknown. Both checks are case-sensitive, so an upper-case spelling of a real format falls through to the unknown error. That error joins CommandLineFormatNames by hand. I lower-case the name once with LowerCase and use that value for the lookup and for the not-yet-available comparison. This assumes the registered names are lower case, which I should confirm. The unknown-format message still quotes the name as the user typed it. It now adds DidYouMean against the command-line names and uses the shared JoinNames helper, which the new help command's error also uses. That keeps the two messages consistent.

Tests should pin three things. A mixed-case name resolves to the same format. A mixed-case name of an unavailable format reports it in lower case. A close typo produces the suggestion, and a far-off name does not.